The comment on ProgramState that lists which code changes the shared state is incomplete. The system initialisation clears the current organisation, and the organisation page's save writes the contact arrays and makes the organisation current, but neither is listed. The list should name every writer.

The comment currently names only the password change and the organisation loaders (TeamLoaders, TeamRows::readCurrent, TeamRows::applyToState) as code that writes ProgramState. I am moving the maintenance routines off the global state. ClearAllEntries, UpdateAllGrades and ReformatAllKanjiNames now take the organisation number as teamNo. ClearAllEntries and InitializeDatabase also hand back the message-box answer through an optional pointer instead of setting st.LastMsgBoxResult. After that, only real writers should be left to document. SYSTMINIT::InitializeDatabase remains one of them. It replaces the organisation record with the default one, so it has to empty CurrentTeamNo. It saves the old value in teamNoBefore and keeps it when it fails. Passing that out to the caller as well would only spread the same write. The organisation page's save is also a writer. It works on the loaded record's contact arrays and carried fields as a page copy, checks it through TeamRows::checkPage, writes it back through TeamRows::write and TeamRows::CopyMainContact, and then makes it current.

Callers have to adapt. InitialisePage passes &st.LastMsgBoxResult, and the swimmer test now calls RecountRegistrations(state().CurrentTeamNo). A test should check two things: CurrentTeamNo is empty after a successful initialisation, and it is unchanged after a failed one.